In the uninstall list, an app whose bundle path is not valid UTF-8 shows no install date. The date is read through the text form of the path, which cannot name such a file. Every app should show its install date, whatever bytes its name holds.

Right now enrichApps takes the installed date from QFileInfo(app.path).birthTime(). A path whose bytes are not UTF-8 carries substitute characters in its QString form. Qt then encodes that text back into different bytes, so the lookup misses the real file and the date comes back invalid. The size and scan id already go through pathBytesFor(app.pathBytes, app.path). FileOps().scanId(path) already reads the file by its real bytes, and its item.birth field holds the birth time. So I can take the date from app.scanned instead of stat'ing the file a second time through the text path. That also lets me drop the QFileInfo include and include QDateTime directly.

The birth value looks like nanoseconds, since I divide by 1'000'000 to get milliseconds for QDateTime::fromMSecsSinceEpoch in UTC. I should confirm that unit in ScanId. When scanId fails, value_or gives a default ScanId, and a birth that is not above zero has to mean no date, giving nullopt. A file system that records no birth time also lands there. A test should cover a bundle with a Latin-1 byte in its name and check that it gets a valid UTC date, plus a missing path that gets none.